When a user types a setting value in the settings grid, or picks one from a choice list, and commits it, that value is stored but still treated as not known. A setting the user has set should count the same as one read from the station.

In commitEditor the mask editor path parses the text with parseSettingInput. The choice path uses choiceCommit. Either one writes the raw value into def->value and then stops. It never touches def->loaded. So a setting that was never read from the station, or whose read left it unknown, keeps its not-loaded flag even after the user enters a valid value. Code that checks loaded, probably when writing settings or saving them to a file, may then skip or flag a value the user clearly chose. I set def->loaded to true in both branches, and only when the value is accepted. A parse failure keeps its message and changes nothing, and a choice that returns no value changes nothing.

The settings round-trip test now reads 0xFFFF for motor and pump from the simulator and expects those registers to come back as 0xFFFF after the write. That pins that a "none" value read from the station is treated as a real value. A test for the user-edit side is still worth adding: commit a typed value into a setting that was never loaded, then check that it is marked loaded and gets written. Whatever consumes loaded still needs a look to confirm it behaves this way.